Several test sources no longer match the project's formatting rules. Some step-table entries in the forms editor tests run past the column limit, and similar drift exists in the spline, detail-pane redraw and pane-menu tests. Running the formatter over the tree rewrites them, so any format check complains and unrelated edits pick up stray whitespace hunks. The tests should be brought back into the formatter's output exactly, with no change to what any step does, so later reviews show only real changes.

In the forms test file, the kSteps table holds FormsStep entries of a name, an Undoable value and a lambda. Most entries already put the lambda on its own line. A few short ones were left on a single line: the click on a section point, the click on nothing that unpicks, and Highlight First. Those lines run past the column limit, probably 100, while the Highlight Next line just fits. I also see the same drift elsewhere: a for-range initializer list in the spline tests broken at a different place than the formatter breaks it, a wrapped string literal followed by Undoable::yes on one line, cases.push_back calls in the detail-pane redraw test, the aligned modes table, and a hand-wrapped comment in the pane-menu test.

I want the formatter's own output, not my own wrapping, so I break each overlong entry the way its neighbours already are, with the lambda on a continuation line, and I leave Highlight Next and the F6 step as they are because they fit.

Nothing about behaviour changes. The step names, the Undoable flags and the lambda bodies stay exactly the same, so the undo and redo walk over these tables runs the same steps. The real check is that the formatter, run again, changes nothing, and that the suites still build and pass unchanged.